Printed job files come out with tighter permissions than ordinary files in the output folder. A spooler or preview program running as a different user reads that folder like any other and cannot open the jobs. Every job file should get the mode `touch` would give it, 0666 minus the current umask, whatever the umask is, so other users can read jobs as the admin's umask allows.

Judging by the previous test, which checks that no ".job-" files are left in the output folder after a failed job, each job is written to a temporary file and then renamed to its numbered name. That temporary file is probably created with mkstemp or a similar call, which fixes the mode at 0600 and ignores the umask, and the rename keeps that mode. So the finished job is owner-only no matter how permissive the umask is. Simply chmod-ing the file to 0644 would be wrong too: it would override an admin who set 077 on purpose. The target is exactly 0666 & ~umask. Since the umask can only be read by setting it, I would either create the temp file myself with open and O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask, or read the umask once and fchmod before the rename. The first approach avoids touching process-wide state. I still need to check every writer, because a PDF job produces two files here and each output path has to follow the same rule.

The test runs the same PDF job under umasks 022, 000 and 077, clearing the output folder each time and restoring the old umask before any assertion can return early. It expects two job files and compares st_mode & 07777 with 0666 & ~mask for each. That pins down both directions: the files must not be narrower than the umask allows, and they must not be wider.